The test double that records external link launches, and their failure callbacks, is defined privately inside the workspace app test file. Other test suites that exercise link opening cannot use it without copying it. It should be shared, so every suite records launches and simulates desktop failures in one consistent way.

In the app test file, a local RecordingOpener derives from workspace::ExternalOpener. Its open() appends each URI to the opened vector and stores the failure callback in the failures vector, so a test can later run it the way the desktop would when nothing handles the link. Because it sits in an anonymous namespace, it is tied to this file. Any other suite that needs the same fake probably has its own copy, and the copies can drift apart.

I am moving it into a shared test header under workspace, workspace/recording_opener.h, in a workspace::testing namespace. Here I replace the local class with that include and a using-declaration, so the existing tests keep the same name and the same public opened and failures members. The new header must keep that interface and ExternalOpener's open signature exactly. The build also needs to expose the header to test targets. No new test is needed: the existing workspace app tests use the shared type unchanged.